Generating a random UUID can now fail, and `SessionState::new_session` now reports failure as well. Invalidating a session through the Redis-backed store still assumes the poison-pill record always gets built. When no fresh id can be drawn, invalidation should raise a Python RuntimeError instead of writing something bogus or crashing.

Today the Redis `invalidate` binding fetches the existing record, bails with a Runtime error if that read failed, and then passes `core::invalidated_record(std::move(**existing), *id)` straight into `put`. The core function now returns a Result carrying a SessionStoreError, not a bare SessionState. It fails with Other when the session was never stored, the id is not a UUID, and no fresh session can be drawn. As written, the call no longer type-checks, and the failure would have nowhere to go.

I bind the record first. If it failed, I raise Runtime under the same "RedisSessionStore::invalidate" context, passing `record.error()` as the other failure paths pass their errors. Otherwise I move `*record` into `put`. A failed record must not reach `put` at all, so nothing is written to Redis. The in-memory binding already has the same treatment. A test should pin that a valid id still produces a stored, invalidated record. Forcing the random source to fail is probably hard from Python, so the error path may only be checkable at the core level.